Resource scripts with MENU resources currently have their menus skipped, so a program can't load a menu by id from its module the way LoadMenu does on Windows. MENU resources should be kept per module and language. They should clash like the other kinds when a second script registers the same menu. They should be found by id, either in a given language or in the thread's language order, so context menus and menu bars built from scripts work.

The registry already stores dialogs, strings, icons and bitmaps per module in a ResourceSet. When a script is added, it checks each kind with FirstClash and throws a ResourceScriptError naming the kind and key, then merges. Lookups go through FindExact for a named language and FindForThread for the Windows order: thread language, then US English, then the lowest language the module has. Now that the parser produces a menus map of MenuResource keyed by id and language, the registry has to treat menus the same way. Otherwise a second script could shadow a menu silently, and lookups would find nothing. I'll add a menu clash check next to the others, described as "menu", merge menus after bitmaps, and add both FindMenuResource overloads that reuse FindExact and FindForThread. Having one generic path through a member pointer means no menu-specific search logic is needed.

The check has to run before any merge so a failing add leaves the module's set untouched, as the existing order already does. Removal probably drops the whole ResourceSet, but I should look at remove to confirm menus go with it. Tests should pin down several things: the exact-language lookup returns null for a missing language, the thread-order fallback picks US English and then the lowest language, and a duplicate id and language across two scripts throws naming a menu.